The policy lookups for a client (the live-policy check and the "Polizze attive" report) build their index key from the client's name with a private helper in this file. The same key-building rule is probably needed in other places that seek or scope by a padded name. It should live in one shared spot, so every lookup pads and encodes names the same way and cannot drift apart.

Right now `paddedName` converts the client name to Windows-1252 and strips trailing spaces. It then truncates to `kNameWidth` and pads back out with spaces to that width, so the result matches the `ASSICURATO` field as stored. `anyLivePolicy` uses it to seek and compare raw keys. `printActivePolicies` uses it to set the scope on the POLIZZE order. The rule itself is generic: encode, trim, truncate and pad to a width. Keeping it private here means any other table keyed on a fixed-width text field would have to copy it. That is the drift I want to avoid. So I'm replacing it with a shared `indexKey(text, width)` in store/keys.h and passing `kNameWidth` at both call sites. I'm not keeping a local wrapper, because that would just hide the width at each call.

The shared function has to reproduce the current behaviour exactly, or seeks will silently miss. The conversion must happen before truncation, because the width counts bytes after encoding, not UTF-8 characters. Trailing spaces are trimmed before padding. Names longer than the width get cut. An empty name becomes all spaces. A test should pin these down: a name with accented characters, one with trailing blanks, one longer than the width, and an empty one. Each result should have exactly the width in bytes and equal the previous output. I still need to check the other files for ad hoc padding logic that should switch to the shared function.